A flow's Step can report that the flow has ended before its last command has actually run, because it trusts the last command's finished flag on its own. Step should report the end only once the flow's run has reached and run its last command. Stepping again afterwards should keep reporting the end without running any command again.

At the end of cFlowState::Step the code returns 1 whenever there is at least one command and m_Commands.back().m_bFinished is set. Nothing ties that flag to where the walk through the flow has got to. If the last command's flag is left set, for example from an earlier run, Step can report the end while earlier commands are still pending. Only a command up to m_nFurthest can have finished in the current run. So I gate the check on m_nFurthest >= count - 1 and read the last command's flag only once the walk has reached it. This seems simpler than clearing every flag on Start, which would probably mean touching other code that I still need to look at. When the end is not reported, the frame counter keeps advancing as before.

The test builds a three-command flow of counting commands triggered only by flow control and steps it five times. It expects Step to return 0, 0, then 1, with the count rising 1, 2, 3. Two more steps should still return 1 and leave the count at 3.